When the user types a synonym in the plant list and asks for the plant it belongs to, the message box names the wrong plant or none at all whenever the current filter hides that plant from the list. The plant's name should still be shown in this case, together with a note saying the list cannot move there because the filter hides it. If the plant does not exist in the database at all, the user should be told that plainly. These messages need Spanish and English wording.

Right now BotBusSinonClick calls findKey on TPlan with SynonymPlantKey and throws away the result, then reads PinYin from whatever record the cursor is on. TPlan only holds the records the list shows, so when the filter hides the synonym's plant the lookup fails quietly. The message then pairs the typed text with the PinYin of some unrelated current record. When the table is not open, it shows an empty name. My plan is to keep the result as "shown", true only if the table is open and findKey succeeds. When it is false, I open a separate store::Table over Plantas.DB on the current session and locate the plant by Clave. That cursor is independent of the list, so it leaves the list's position and filter alone. I wrap the lookup in ignoreStoreError so a failure to read just leaves the name empty and never raises an error from a button click. Changing TPlan's filter to reach the plant would be the wrong approach, because the user chose that filter.

Three outcomes follow. If the plant is shown, the old "typed = PINYIN" message stays. If the plant is found but hidden, that message gets a note that the filter hides it. If the plant is not shown and the name is empty, the message says the synonym's plant is not in the database. EnglishMode picks the language. The uppercase conversion runs on the name whichever way it was found. Tests should cover all three cases, and they should check that the list's current record does not move when the plant is hidden.